Pointing both motion converter outputs at /dev/null, to discard them, makes the tool refuse to run with an error that the output is the same file as something else. Writing to a character device harms no file, so such outputs should be accepted. When an output really does alias an input, the error should name the file the tool actually reads, which may be a compressed variant.

Today KtPathCheckOutputsDistinct takes a flat list of input paths. The motconv caller passes each path next to its compressed name from KtFileCompressedName, and the check compares every output against every entry. Whichever entry matches is reported, so the message may name a path that is never opened. The check also rejects a character device. The later part of the outer loop probably compares outputs with each other, so mel and mov both set to /dev/null trip it. I will add KtFileIsCharacterDevice, which uses stat with S_ISCHR, and skip any such output at the top of the outer loop. The continue skips both the input comparison and the output comparison. A path that fails stat falls through to the normal checks.

I will make inputs pairs of KtInputPath, a given path and the name read. Each output is compared against both, and the error names readAs. The old const char* overload stays as a wrapper that pairs each path with itself, so other callers keep working. Motconv builds an explicit std::vector<KtInputPath>, because a braced list could be ambiguous between the two overloads. Tests should check that mel and mov both set to /dev/null pass. An output equal to a regular input must still be refused. An output equal to a compressed read name must be refused with that name in the message.